HandleCountStart keeps a one-megabyte buffer for the system process list as static module storage, so every process loading the module carries it for the module's lifetime. The buffer should exist only while the query runs, and an allocation failure should still report "no program".

Today HandleCountStart hands a file-scope, 8-byte-aligned `buffer` of 1 << 20 bytes to NtQuerySystemInformation with SystemProcessInformation. It then walks the ProcessEntry records by their `next` offsets, looking for Velnorid.exe. That array is static storage that is probably used once per call, so it is pure overhead the rest of the time. I want the memory obtained when the function runs. VirtualAlloc with MEM_COMMIT and PAGE_READWRITE returns page-aligned, zeroed memory, which covers the old alignas(8). A stack array of a megabyte is not an option, and heap calls bring no benefit over VirtualAlloc here. The size becomes a named constant, because `sizeof buffer` no longer applies to a pointer.

If the allocation fails, the code must skip the query and leave `text` as "no program". Whether the block is released after the walk still needs a look. FirstInterface's static MIB_IFTABLE buffer is the same pattern, so I am changing it the same way. A test should check that the target process is still found, and that a failed allocation yields "no program".